Ardour (7.3 seen) crashes on its plug-in GUI thread when it receives a begin-edit notification for a parameter under Touch or Latch automation. Today the editor gives the panel only a plain parameter-change path, so hosts cannot tell where a user's edit starts and ends. We want every user change framed as a begin/end gesture for hosts that handle this, and Ardour told only of the changes. A drag cut short by closing the editor must not leave a parameter held. The editor should also reach the plug-in through the narrower plug-in access interface instead of casting it to the VST type.

At present the editor is built by the plug-in itself with an AudioEffect pointer. It casts that pointer to SPlugin, and it hands the panel itself plus a static_cast to VSTPlugin through SetEditor. The panel then records user changes through setParameterAutomated. So the panel depends on the concrete VST classes, and it has nowhere to say where an edit gesture starts or ends. Meanwhile the host-name table and PluginHostName live in the plug-in, which asks the editor for its host code.

Gestures are what Touch and Latch automation need, so I want to send begin and end around every user change. Ardour is the problem. It dies in its begin-edit handling on its plug-in GUI thread. The editor already identifies the host in GetHostApp from the product string, so that is where I detect it. I keep a short list of hosts without gestures, currently just "Ardour". A strstr match on the product clears hostTakesGestures, and HostTakesGestures() exposes it. Whatever sends the host the user's changes can ask this and, for such a host, skip begin/end and forward only the changes. Matching on a substring follows the way IdentifyHost and the Cubase check already read the product. A per-version rule would be guesswork; I only know 7.3 fails.

The editor now takes the SPlugin pointer and an SIPluginAccess, and it gives the panel the access through SetPlugin before LoadControls. The VST cast goes away, along with the vstplugin include. Since the plug-in no longer builds its own editor, the host-name table moves here as a static HostName(code). It returns "(unknown)" for codes that are negative or past the end of the table, keeping the old bounds check. Callers of PluginHostName will need to switch to it, and I still need to check where the adapter creates the editor and passes the status along.

A gesture for a dial lasts from press to release. If the host closes the editor while the user is dragging, the release never comes and the parameter stays held. So in close(), under the dispatch guard and before reparenting, I call panel->EndGesture(). It should be a no-op when nothing is held, so it has to guard on heldParameter being -1.

Tests should check these points. HostName returns the right names, and "(unknown)" for -1 and for an out-of-range code. A product string containing "Ardour" clears HostTakesGestures, and other hosts leave it true. Closing mid-drag ends the gesture exactly once. A close with no drag sends no end.